The history view draws a frame around the current line only while it has keyboard focus, so the viewport has to repaint whenever focus arrives or leaves. Today that repaint is spread across two nearly identical focus handlers. The behaviour should stay the same, but live in one place that says why it exists.

Right now `HistoryView` overrides both `focusInEvent` and `focusOutEvent`. Each one forwards to the `QAbstractScrollArea` base and then calls `viewport()->update()`. The reason for the repaint is the current-line frame, but that reason is written nowhere, and the two bodies repeat each other. I want a single override of the generic `event` handler. When the type is `QEvent::FocusIn` or `QEvent::FocusOut`, it schedules a viewport update, and every event then goes to `QAbstractScrollArea::event`, whose return value it passes back. Calling `update()` before the base handler instead of after it makes no practical difference, because `update()` only queues a paint.

The header declarations have to change as well: the two focus overrides come out and an `event` override goes in. `keyPressEvent`, `paintEvent` and `resizeEvent` stay as they are. A test should give the view focus, then take it away, and check that a repaint follows each time. It should also check that ordinary events, such as key presses, still reach the base class and behave the same as before.